Today, when the content tree cannot be read, the whole process exits with status 1. That happens for a missing content directory, broken or wrongly typed YAML in a config.yml, an unreadable config file, or a bad Path.Strip regex. Callers cannot deal with the failure themselves, and tests need fork-based death tests to check the message. I want reading the content tree to hand the failure back to its caller. The failure should carry the same full message line the run ends with, so that embedding code and ordinary tests can check it directly and decide what to do.

At present, ReadContentDir on TreeNode returns nothing useful and ends the process when it hits a problem. The tests show this through EXPECT_EXIT with ExitedWithCode(1) and a regex on stderr. There are five cases: the missing directory reports "could not read dir ... no such file or directory". Invalid and wrong-kind YAML report "could not parse YAML file". A self-linked config.yml reports "could not read file". A bad strip expression reports "error compiling path.strip regex". Because all of these exit, nothing above the walk can react, and every check has to fork. Other parts of the output code, such as CompressFile, ProcessAssets and CompressAssets, are moving the same way toward returning a status. The content walk should match them.

I will have ReadContentDir return a helper::Status. Its error carries a message, and that message is exactly the line that used to be logged before exiting. Keeping the text identical matters, because the final line of a failed run should not change. Whoever turns the status into an exit code can print it unchanged. I prefer this to throwing exceptions. The status type is already the convention in the neighbouring code, and a returned value makes each caller face the failure explicitly. The top-level driver that calls ReadContentDir probably needs a look, so that it logs the message and exits with the same code as before.

The walk reads config files with workers ahead of time. The prefetch tests require that the reported error is the first bad config.yml in walk order, even when workers have already read later bad ones. Returning a status must keep that rule. When a subdirectory fails, the recursion stops and passes its status upward unchanged, and later siblings are not consulted. A sibling that sorts before a nested directory still wins, for read errors as well as parse errors. Once the walk returns early, any prefetch work still in flight has to be drained or ignored without leaking into the result.

Success paths need attention too. Every existing caller in the tests now checks that the call is ok. This covers the fixture's SetUp, the debug-message test, the empty, odd-name and deep-tree edge cases, and the prefetch tests. Ignoring the result would hide a failure as a half-built tree.

For the content tree tests I am replacing the five death tests with one table-driven test. Each case builds a fresh temporary directory with a content subdirectory, then applies a small mutation. The mutations are: remove the content directory, write bad YAML to content/sub/config.yml, write "Imaging: Width: wide" to content/config.yml, point content/config.yml at itself with a symlink, or write an unbalanced Strip regex under content/01_a. The test asserts that the returned status is not ok, then matches the message with RE2::PartialMatch against an anchored pattern. This needs re2 and functional includes.

I anchor the patterns with ^, and with $ where the message ends in a known way. That pins down that the message is the whole line, with no prefix such as a log level or timestamp added. The self-link case comments that it fails even when running as root, so it stays reliable. SCOPED_TRACE names each case, so a failure says which input broke.